The game starts, but it never shows a world. It sits on the splash state, and the frame draws only particles, health bars and floating texts. The world it generates streams around a camera centre where no player stands. What I want: starting the game puts the player at a sensible dry, level spot, shows a loading screen while the world is built, and then draws the world every frame. The tools table must load. A missing plant table should only disable planting. The player should start with a pickaxe. The log should report frame timings regularly. Environment variables ORVANE_DEBUG_VIEW, ORVANE_VIEW_X, ORVANE_VIEW_Y and ORVANE_ZOOM should let developers set the view for testing.

Right now `Initialize` loads the material, atlas and structure tables, picks a generator from a single `kSceneGenerator` string, and starts the effects and the test scenario. It then parks in `SceneState::Splash`. `Update` streams chunks around `m_Camera.m_X/m_Y` and runs cell simulation, networks and fire there. `Render` never calls into a world renderer. So the generated world exists in memory, and nothing puts a player in it or draws it.

The scene needs one place for its settings. I'll group the default world's values in a `DefaultScene` namespace: name, generator, seed, spawn, camera zoom limits and player physics. That gives the seed one source, set into `m_WorldGenSettings` before the generator is built. `PlaceSpawn` resolves the start point. With the cave generator it asks `FindSpawnX` for a dry, level column near the requested x and drops the player `kSpawnHeightOffset` cells above that column's surface, remembering that y grows downward. With the basic generator it uses the fixed coordinates. Zoom is clamped to the scene's own min and max, and the player's speed, jump, gravity and fall cap come from the scene too.

World entry splits by mode. In game mode, `Initialize` ends in `Loading`, and `UpdateLoadingScene` builds the world on the first frame and then switches to `InGame` and `Playing`. In editor mode the world systems are built straight away. `InitializeWorldSystems` centres the camera on the player, loads recipes (a failure only warns) and gives the player a short invulnerability. It adds the wooden pickaxe and fills in its durability from `ToolDatabase` where the slot has none yet. It then restarts particles and texts, starts the test scenario and applies developer overrides. While it works, `PumpLoadingScreen` keeps the window alive at a throttled rate. It drains every event, passing each to ImGui and acting only on quit and resize, so game input never sees them. The simulation and chunk streaming then follow `m_Player` rather than the camera. I'll move the unload timing into a `ChunkStreaming` helper rather than keep the constants here.

The developer overrides must never change normal play by accident. `ReadDeveloperNumber` accepts a value only if `strtod` consumes the whole string without `errno`, the result is finite and within the given bounds, and it is whole when that is asked for. Anything else is logged as a warning and ignored. The debug view is limited to 0 through 4. The view coordinates are bounded by the world's explored range and the zoom by the camera's limits. Setting the view moves both the player and the camera, so the world streams in around the new spot.

For timings, I'll take performance counters between events, update and render. I'll accumulate per-phase milliseconds and the worst frame, and once `FrameReport::kWindowSeconds` has passed, log one line through `FrameReport::FormatPerfLine`. That line also carries the world's furniture scan cost and the loaded chunk count, and every accumulator, the world's scan counters included, resets afterwards. `Render` draws the loading screen in `Loading`. When in game and playing, it draws the world pass first and then the effects. Shutdown must release the world renderer and clear chunk textures while the GL context still exists, before `m_Renderer.Shutdown()`.

The startup test should expect the ToolDatabase, PlantDatabase and WorldRenderer lines in order, and "WorldRenderer shut down" before the renderer goes. The screenshot's bottom corners may now show terrain, so only the top corners can assert the clear colour. A second test should parse the `[PERF]` lines and check their fields, and check that the collision debug view set through the environment tints non-air cells. A test with a copied data folder and no plant table should still start and only warn.